Screens that move controls at run time, such as shuffled pictures, a highlight frame or dealt cards, lose those positions whenever the window is resized. The scaler puts every control back at its recorded design place, and the exercise frame then has to move the moved ones again. Each resize therefore places some controls twice. A control's run-time position should be kept in design coordinates by the one component that scales the screen, so that it lasts across resizes and one resize places every control once.

Today clsResize records each control's design rectangle once and, in ResizeControls, sets every control's geometry from that record times the current factors. A position is only set from the record on an axis whose tag says it scales. It has no notion of a control having been moved since the recording. So a control the screen repositions is snapped back on every resize, and the exercise frame keeps its own table of moved positions and reapplies it afterwards. That is two owners of one rectangle, and two placements per resize.

I want the scaler to be the single owner. Each recorded entry gets a moved flag and a design top-left, and the per-control work moves out of the loop into a place helper. When an entry is moved, place uses the moved-to point instead of the recorded one. It does that even when the tag freezes left or top, because a control the screen moved must follow the form. Width, height and font keep the existing rules.

The public side adds moveTo, restore, designRect and conversions toWindow/toDesign. The conversions need the current factors, which are 1 before the recording. A control created after the recording has to be taken in by moveTo, its size read back into design units. designRect falls back to converting current geometry for an unknown control. Lines are not affected by moves. The exercise frame can then drop its own table and forward placeControl and designRect, which becomes QRectF. Tests should pin that a moved control keeps its scaled place through several resizes, even under a frozen tag. They should also check that restore returns it to its recorded spot, and that a late-created control is adopted with the right size.